The Windows and Linux updaters each define their own http_policy and their own update URL rule, and each has its own test table. The tables have already drifted: the Windows test does not check a URL with userinfo before the host, or a file:// URL. Both platforms should follow one rule and be tested against one list of cases, so they cannot quietly diverge again.

Today the Windows transport header declares its own http_policy enum. Its check_update_url cracks the URL with WinHttpCrackUrl, accepts INTERNET_SCHEME_HTTPS, and accepts plain HTTP only under allow_loopback_http when the host is exactly L"127.0.0.1". The Windows test has eight cases. The Linux test has ten, the extra two being "http://127.0.0.1@evil.test/x" and "file:///etc/passwd". Because each platform spells out the rule and the cases on its own, a case added on one side never reaches the other.

I am moving the enum and the decision into self_heal, where check_update_url_parts takes a scheme and host. Each platform still parses with its own library, WinHTTP here and libcurl on Linux, since that parser is what the request will actually use. On Windows I crack the URL once, into a cracked_url carrying host, port and path plus query, and hand the scheme and host to the shared rule. A URL WinHTTP cannot crack passes no parts, so the rule rejects it. I am not writing a second string parser just for checking, because it could read a URL differently from WinHTTP. The header then uses self_heal::http_policy for build_http_policy, the constructor default and the member. In this test I drop the local table and <tuple>, bring in http_policy from self_heal, and call the shared expect_update_url_rule with Windows check_update_url. The check that the test build returns https_only from build_http_policy stays. With the shared cases, the userinfo and file:// URLs are now also pinned for Windows.